The editor keeps private copies of two pieces of logic that other code also needs. One is the list of dB ranges the EQ graph can display. The other is how a signed decibel value is shown as text. The auto-gain readout formats decibels its own way, and the graph's value readouts use a separate helper that does the same thing. These copies can drift apart. The editor's readouts and range validation should use the project's shared definitions, so that dB text and allowed display ranges stay the same everywhere.

Right now the editor's anonymous namespace has an `isDisplayRange(int)` that accepts 3, 6, 12 or 30. I use it twice: once to clean up a stored `displayRange` property that a hand-edited state may have set to any number, falling back to 12, and once in the combo box's `onChange` to ignore unexpected ids. The real knowledge of which ranges the graph can draw belongs with the graph mapping. So I'll call `EqGraphMapping::isDisplayRange` there and delete the local copy. That function takes a float, so I cast the int id explicitly. The combo ids are the dB values themselves, so a direct cast is correct. Whether the shared check matches the same four values and compares exactly still needs a look.

The auto-gain readout builds its string inline, with a "+" only when the value is above zero and one decimal place. That is the same expression EqGraph used in its private `signedDb`, which is also being replaced by `rd::formatDecibels`. I'll include `parameters/ParameterText.h` and call that instead, so both places produce the same output. A test should check that a stored range outside the four, such as 5 or 0, falls back to 12. It should also pin the formatted text for positive, zero and negative gains, including that zero shows no "+" sign, because the old inline expression only added "+" when the value was strictly positive.